The game now takes its clock, calendar and key states once per frame instead of asking the platform each time. The shot tests move the headless clock and hold keys directly, so timing and firing code can keep acting on stale values until a new frame reads input. Each step a test sets up should reach the game as the next frame would see it, so the assertions test real behaviour.

In this shot test file, the fixture's SetUp calls HeadlessSetTicks(ticks), FifteenShotsInFlightBlockAllFiring holds space with HeadlessSetKey, and ShotCellsTurnEvery50Ms walks the clock in 10 ms steps before each ResolveShotHits to check that frameX turns every 50 ms and wraps back to 0. Those calls only change the headless platform's state. The game code probably reads a per-frame snapshot now; elsewhere a caller moves from PlatformTicks() to CurrentTicks(). If so, UpdatePlayerControl and ResolveShotHits would see the old tick and key values, and the cell-turn and firing checks would not test what their names say.

I don't want every test to call ReadFrameInput() after each headless setter, because that is easy to forget. A shared helper in the test support code does both steps: SetTestTicks, SetTestTime and SetTestKey each call the headless setter and then ReadFrameInput(). I'll declare them beside RunHeadlessScript. This file then only swaps names, and the expected values stay the same: frameX 16 and 32 at the listed samples, 0 after the jump to ticks + 1000, and 15 virus shots with 0 player shots. The same swap is needed in the ship, power-up, formation, setup, wrap and sound-bank tests. The sound test checks PlatformSoundPlaying after moving the clock, so it probably also depends on the frame tick, though that needs a look.